When a test's child process fails or a wait for it runs out, each test reports the process's state and standard error in its own way. The export-process tests and the vision-reading helper phrase it differently. I want one shared, consistent description of how a process ended and what it wrote to standard error, so failure messages read the same everywhere.

Right now the export-process fixture has its own `described()` member. It reports "still running" or "ended with status N", adds " (crashed)" for a crash, and appends the hub's standard error. The vision helper builds its own message instead, with "crashed"/"ended" and "with status N", and puts the standard output before the standard error. The two are really the same need, so I'll move it into the test support header as a free function taking any `QProcess &`. That pulls `<QProcess>` and `<string>` into the header. Each caller then adds its own label, such as "the hub: " or "the vision command: ". The vision helper still appends the standard output it has already read.

The wording settles on "crashed, status N" and "ended with status N". A process that is still running shows no status at all. The function reads all of standard error, so it consumes that output. It is only meant for failure messages, and the header comment should say so. The vision source also needs the support header included.

The three `waitUntil` assertions in the export tests stream the new call in place of the member. Nothing functional changes, so the existing tests passing is the check. I'd still like a failing run to confirm the message reads well.